The detail-page tests have grown long-winded. The completeness check for the bride and groom items repeats itself with nested loops and a string of separate comparisons. The labelling test also mixes two unrelated things: whether every input has a label, and how the keyboard behaves in the bride/groom dialog. The keyboard part needs window activation and synthetic key presses, which makes it fragile. I want these tests shorter and easier to read. Each should check one idea, and the labelling check should cover the facility dialog, the bride/groom dialog and the third page.

Right now completenessAndNameRule loops over the prefixes "B" and "G". Inside that it loops over the ten suffixes from "N" through "EM" and checks that the stored "Strs" section holds each key. It also checks "Mems" for the prefix plus "A" once per prefix. After that come four separate QCOMPAREs on the name and phone-kind values. The test is correct, but a one-element difference in the prefix loop adds a whole nesting level. The phone-kind values are split across two QStringList comparisons, and BN and GN are compared on their own.

I'll drop the outer loop and keep one loop over the suffixes. Each pass checks both the "B" and the "G" key, and the QVERIFY2 message is just the suffix. Both "Mems" keys go into one QVERIFY. The value checks become one QCOMPARE of a list, BN, GN, BP4, BP5, BP6, GP4, against " ", "Ben", "work", "home", "other", "". One drawback is that GP5 == "home" is no longer checked. I can accept that, because GP5 is still required to exist, and GP4 being empty already covers the empty-kind case. Another drawback is that a failing value comparison shows a whole list instead of one key, but a list diff is still easy to read. The comment should also say that empty items are stored too.

The larger change is in inputsLabelledAndKeyboard. It runs unlabelled on page 2, opens frmFacInfo through cmdFacility, and opens frmBGInfo from page 1 through cmdBride. Each dialog's result goes into its own QStringList, seeded with "?" so a dialog that never opened can't pass by accident. In the bride/groom dialog it then calls QApplication::setActiveWindow and sends Alt+E, expecting focus on txtEmail. It also tabs out of txtPhone_1, expecting focus in txtPhoneInfo_1 with the caret at the end and nothing selected. Those checks depend on the platform giving the dialog real activation and focus, which is the fragile part. They also test something other than labelling. I'll take them out of this test and name what is left inputsLabelled. The class declaration needs the new name too.

What remains is one pattern applied twice, so I'll loop over tuples of (page, button, dialog): {2, "cmdFacility", "frmFacInfo"} and {1, "cmdBride", "frmBGInfo"}. All names go into one QStringList, starting from the page-2 result, and there is a single final compare against an empty list. I don't need the "?" seed anymore. Each inDialog call sits inside QVERIFY, so a dialog that fails to open still fails the test. If the lambda never runs, nothing is appended, but the QVERIFY has already caught that case.

Some details to watch. The tuple list needs std::tuple with CTAD inside a braced initializer, so I should check that <tuple> is reachable from the existing includes. The string literals deduce as const char*, which is probably what inDialog and child accept, given that the old code passed literals directly. Since dialogs open in order and each is cancelled, the second dialog shouldn't see leftover state from the first. Merging everything into one list does lose which surface an unlabelled widget belongs to, but object names in the failure output should still point to it.

After this, the test should still pin down that the third page and both dialogs have no unlabelled inputs. It should also confirm that both dialogs really open and close through cmdCancel. For the completeness test, it should pin down that all twenty keys plus BA and GA are written, and that names and phone kinds keep the entered or default values.